Out-of-range warnings from the number clamp depend on a global flag. Each caller has to set it just before the call and reset it after, the camera page clears it defensively, and the tests reset it and assert it ends up false. Whether a value above the maximum is announced should be stated at the call itself, with silent correction as the default. The warning still has to appear only once, even though the clamped value's write-back fires another change notification.

Right now ClampNumber reads ui::g_bClampWarn. When a value is above the maximum and the flag is set, it clears the flag and shows the kInputOutOfRange warning box. The early clear matters because WriteBound notifies Changed again and runs the same handler recursively. Each caller wraps the call in set and reset: the Send page's onCoordinateChanged and the renderer tests do this, onClockFieldLeft forces the flag false, and ResetUiGlobals resets it between tests. That is hidden coupling through a global. A caller that forgets to reset leaves the flag set and later warns by accident.

I'll replace the flag with an AboveMaximum parameter that can be Silent or Warn and defaults to Silent. Then the camera page's silent clamps need no change, and the Send page and the tests pass Warn. A one-shot guard is no longer needed. The write-back puts the maximum into the field, and the maximum is not above the maximum, so the nested call takes no warning branch. I should update the header comment to say that. The flag's declaration, the reset in ResetUiGlobals and the EXPECT_FALSE assertions all go away. The clamp test should still check that typing 200 against a maximum of 180 produces exactly one Warning message, owned by the page, with the diagnostic line, and that the field holds 180.